The comment on the multi-file commit helper describes only the two-file case and says nothing about what happens when undoing a failed step also fails. The comment should state the guarantee for any number of files: names hold a prefix of one run's files, and a later file never appears without the ones before it. It should also cover the failed-rollback case, so callers know what state to expect after any failure or interruption.

Today the comment says that after an interruption the names hold the old set, the new set, or "the first file alone (old or new)". That is only exact for a pair. With three or more files, an interruption between renames can leave the first two new files in place and the third absent, and the comment does not allow for that. The rollback part promises that no name changes, but it is silent on what happens when a rename back itself fails. Since rollback goes first to last, and a later file is restored only when every earlier one came back, the real outcome is that files which cannot return are left out. A later file is never left standing without the ones before it.

I am rewording the guarantee as "the first files of one of them in order", keeping the pair wording as a parenthetical example. I am also adding a sentence on a failed undo. I will not change the steps themselves. I should check that the rollback code really stops at the first file that fails to come back. A test with three files should inject failures during the renames and during the rollback, and assert that only a prefix of one run's files is present.